When a swipe card is not the active one, its buttons and other controls can still take keyboard focus. Tab can land on a card that is offscreen or inactive, and focus can stay inside a card after it becomes inactive. Only the active card's controls should be reachable by keyboard.

Today SwipeMotionCard::setActive only stores active_ and sets WA_TransparentForMouseEvents. That stops clicks on an inactive card but does nothing for the keyboard. Every focusable child of content_ keeps its focus policy, so Tab still visits hidden cards. If a card is deactivated while one of its controls has focus, the focus stays there. Disabling the card is not an option, because it would change how the content looks. Instead I gather the focusable children of content_, remember them, and switch their policy between TabFocus when active and NoFocus when inactive. I have to remember them: once a child is set to NoFocus, the focusPolicy() != NoFocus check would no longer find it.

The content may create controls after the constructor runs, as it fills. So I rescan on every call and only add children not already held. They are held as QPointer, and dead entries are dropped. One trade-off is that a control that was StrongFocus comes back as TabFocus. If focus sits inside a card that is going inactive, I move it to parentWidget(). A test should check that Tab skips inactive cards, that controls added later are covered, and that focus leaves on deactivation.